When a window's load step runs pending events, those events can unload the window, for example when the launcher moves to its next item. The loader then hands the caller a pointer to a window that is already gone and may be deleted. Callers should instead be told plainly that no window is there.

Right now get() creates the window with a raw `new T`, passes it to detail::adopt so the load step runs, and returns that raw pointer. If the load step throws, the window is dropped and the error reaches the caller. But Form1::Form_Load calls doEvents through pPopulateSubCategoryList and prsAccountsLoad, and an unload that arrives during those events forgets the window. It may also schedule it for deletion. Returning the raw pointer then leaves the caller holding a stale or soon-to-be-deleted object.

I will keep the pointer in a QPointer<T> across adopt. After the load, a null QPointer means the window was deleted, and isGone() means it was unloaded or dropped. In either case get() returns nullptr, and the comment says so. A Hold could keep the object alive, but the caller does not need it alive, only to know it is gone. The load code itself also has to stop after each doEvents once isGone() is true. On a DbError, Form_Load now drops the window instead of leaving it open and empty, so get() returns nullptr there too. Callers of get() probably need a null check, which still needs a look. A test should unload the window during its load step and check that get() returns nullptr and nothing later touches the deleted window.